Once a stretch of the playing trip is marked with in and out points, the only thing the user can do with it is export evidence. We want a "Share video…" entry beside that export. It should turn the same marked range into a single shareable video file, using the same marks and the same range.

Today the marks' actions hold one dialog, the export dialog. It is reached through openExportDialog, tracked in a QPointer member and exposed through dialog() for callers and tests. The context menu built in addTo offers set in, set out, clear and export. Export is enabled only when the evidence is ready for the trip key. Sharing needs the same prepared plan that export uses: the recordings, the from/to range and the channels. So I am putting it next to export in this class rather than in a separate controller. That keeps the readiness check and the prepare() error path in one place. If prepare fails, I log it and emit problem with a share-specific message.

In this header I forward-declare LuShareDialog, add openShareDialog, add a shareDialog() accessor, and add a second QPointer so the share dialog is tracked separately from the export dialog. The implementation fills in the share job's input: the lead file and samples of each recording from the plan's first to its last, the clock, the range, and the speed unit from settings. It also builds a default output path beside the first recording.

The new strings need translation entries, and the translation count in the test moves up to match. A test should pin down that the share menu entry is enabled under the same condition as export, and that shareDialog() returns the opened dialog.